Opening the song list by song initials or by singer initials with no letters typed first runs a count over the catalogue only to decide how to read it. Every song matches in that case, so the count is wasted work. The list should open without it.

Today songListProbe builds a counting statement, capped at kRouteProbeLimit, whenever list_mode is 2 or 4, or mode 1 with title_length of 8 or more. RoomCatalogue::songList runs that count and picks MostPlayed at the limit, otherwise Matches. With empty song_initials in mode 2, or empty singer_initials in mode 4, every song (or every solo song) matches, so on any sizeable catalogue the count just confirms what we already know. I'd rather decide that up front than special-case the probe SQL. A small function that returns the route when it is known without the database, and nullopt otherwise, lets songListProbe stay empty in those cases. songList seeds its route from it and lets a probe override it.

One consequence is that a catalogue with fewer songs than the limit now goes the MostPlayed way when no letters are typed, not Matches. The two routes probably yield the same rows and differ only in how they are read, but I should confirm that. Mode 1 below length 8 and modes outside 1, 2 and 4 keep Matches and no probe. The header needs <optional> and revised comments. Tests should pin knownRoute for each mode, with empty and non-empty initials and titles at lengths 7 and 8. They should also check that songListProbe is empty exactly when a route is known. A generated catalogue of around 100,000 songs would be useful for timing the lists.